Today, preparing a report computes every object and text on every page before anything can be shown. A report of many pages or long texts is slow to open and keeps all of its pages in memory, even though a preview only ever shows one or two pages at a time. The report should be laid out once: page count and sizes known, band positions fixed. A page's contents should be computed only when that page is needed, and a page no longer needed should be releasable. Each page computed this way, in any order and as often as needed, must be identical to what a full preparation produces.

Right now the Preparer walks the whole report and writes every page's objects. When a memo mentions TOTALPAGES or 总页数 it runs twice: a count-only pass to learn the page total, then a full pass that computes every text. Either way, PreparedReport ends up holding every PreparedObject and every computed string. A preview of thousands of master rows pays for all of them before it shows page one.

The root cause is that computing a text depends on state that exists only for a moment during the walk. That state includes the row each cursor stands on, the band's own data set and line counter, the rows a footer's aggregates run over, and the page and LINETHROUGH numbers. Once the walk moves past a band, that state is gone. That is why the engine has no way to go back and write a single page.

I will split the work in two. Layout still walks every band, because page breaks depend on it. At each band it records a Placement instead of computing texts. A Placement holds the template page, the band, its y, the page number, the through-line, the band's cursor, and a slice of the rows and lines of every cursor named so far. It also holds the footer's Scope. Scope now carries shared rows and an explicit [from, to) range instead of a raw pointer and an open end, so a footer written long after the layout still sees the rows it closed over. The Preparer becomes a PageWriter that the report keeps. It therefore has to own the document and environment (a shared_ptr and a value) rather than borrow references. I considered replaying the preparation up to the requested page, but that costs time proportional to the page number and still computes everything before it. I also considered caching texts, but that defeats the memory goal. Restoring the recorded cursor state per band costs a little layout memory and makes any page directly writable.

Several edge cases need care. A data set named only inside a memo's text, such as Other in the page header, is not walked by any band. It must stand on the record it had when first named, which is why a cursor remembers firstRow. Detail rows must follow their master record through the filter. Group and page sums must sum the same rows as before, and the page sums must add up to the report's total. TOTALPAGES is simply known after layout, which removes the count-only pass. Pages can be asked for last-to-first, asked for again, or forgotten and asked for again. A forgotten page must go back to unwritten with no objects, and its bytes must leave the report's total.

Other parts change too. PreparedPage gains a written flag and a heldBytes figure, and the report tracks heldBytes across pages. The PageWriter interface can refuse a page that would exceed the bound the report was laid out under. The preview needs to write pages as they scroll into view and release those that leave. Printing and PDF export must write every page while keeping only the visible ones. The preview must also keep the records it was opened on.

The engine test should lay out a report with page header and footer, group header and footer, master, detail with a filter, detail footer and summary. It should check that no page is written after layout and that layout holds under half of what a full preparation holds. Then it should walk the pages backwards and compare each page's contents and heldBytes to the prepared page, and check that the report totals end up equal. After that it should forget every page but the first and confirm that page 2 is emptied and rewritten identically, with heldBytes equal to layout plus pages 0 and 2. Finally it should pin the summary total, the sum of the page sums, the first title's text, and the last footer's page numbering.